Every raw Lua binding that touches the host record repeats the same steps inside finish_raw: borrow the record, bail out with "host state is not available" if the borrow fails, do the work, return an empty outcome. It is noisy and easy to get wrong. Each binding should state only what it does with the host.

Today each binding, such as SetDrawColor, GetDrawColor, SetViewport, DrawImage, DrawString and image_load, opens a finish_raw lambda. It calls try_borrow or try_borrow_mut on HostState, returns host_unavailable() when that fails, dereferences the borrow twice, and ends with RawOutcome{}. I want one helper next to finish_raw that does the borrow and the unavailable check, then hands the body a plain reference. The body's parameter type decides the borrow kind. If the body can be called with const HostState&, it gets a shared borrow; otherwise it gets an exclusive one. I pick that with std::is_invocable_v and if constexpr, so call sites don't need a separate shared/mutable helper or a flag.

The body returns void, and the helper always returns an empty RawOutcome, so a body can no longer report a result count. DrawStringWidth currently returns RawOutcome{1} and then returns that count. It has to push its value and return 1 itself. The image handle_state check for an empty handle moves before the call. Tests should confirm that a const body takes only a shared borrow, that a non-const body takes an exclusive one, and that the same error is still raised when the record is busy.